The compact (bottom-bar) layout duplicates the wide layout's logic. It has its own machine-detail refresh, its own scanner and its own report page fed from the home view model. The two layouts can therefore drift apart, and they run separate scans and refreshes. The compact layout should instead be driven by the same home and report controllers the wide layout uses, so both layouts show the same state and behave the same way.

Right now BottomNavigator builds its view models straight from the DAOs and PlaceService, and it owns a MachineDetailRefresh. It puts a bare ReportPage in the tabs. A lambda on HomeViewModel::regionChanged calls feedReport, which pushes m_home->powers() into the report's chart card whenever the "chart" region changes. All of that mirrors work that PcHomeController and PcReportController already do for the wide layout. I want the navigator to take both controllers by reference, alongside HomeServices. The view models become thin adapters over those controllers. The report tab reuses the wide layout's page on the same report controller, so feedReport and the region hook go away. The detail refresh comes from the home controller, which I keep as m_controller.

I'm choosing shared controllers over syncing two copies, because syncing is exactly what keeps drifting. One edge case is in openMachine: the list record may carry only the fields it shows. So when it has an id I look up the full record through the controller and fall back to the list record if the lookup fails. Whoever constructs BottomNavigator must now pass both controllers, and that still needs a look. The tests have to build PcHomeController and PcReportController. They should spy on ScanCoordinator::scanFinished, and set timeouts on the controller's scanner and detail refresh.